When the microphone source blocks for good (a pipe whose writer is connected but never writes, or a stuck ALSA read), switching devices leaks resources. Each reader that is let go stays blocked in its read, so every switch can leave another thread and another open descriptor behind. Stopping can also leave the recorder's own threads and descriptors behind. In a long game session that means threads and file handles grow without bound. Readers that are let go should really end and be cleaned up, and neither switching nor stopping should hang on a stuck read.

Today the watcher never waits long for a reader, because reads can block forever. That keeps the game responsive, but a reader stuck in a read that never returns is simply abandoned, along with its thread and its open device. With a silent pipe as MIC_FILE, every trocarDispositivo adds one more. The fix I want is that a reader let go is told to stop and, if it does not, its read is cut short by a signal installed without restart. The read then returns EINTR, the reader ends and is joined. Stopping and switching still only wait a moment per attempt, but nothing is left behind. Because the interruption is deliberate, ALSA's own error printing would report it as a failure. So MicrofoneAlsa installs an error handler that prints ALSA's messages in the usual form but stays quiet when the error is EINTR.

The test has to reproduce the stuck source and count resources. I make a FIFO in a temporary directory and point MIC_FILE at it. I open it O_RDWR so a writer exists and the reader's open does not block, yet no data ever arrives. I count entries of /proc/self/task and /proc/self/fd before the recorder exists. I count them again once it has started and settled, then switch ten times between "default" and "filemic" with short sleeps, wait a bit, and expect both counts unchanged. The last switch goes to "filemic", so getDispositivo should report that.

After the recorder is destroyed, threads must return to the starting count. Descriptors should be one above it, because the std::tmpfile console I hand in is never closed by the recorder. I close the writer at the end. The sleeps need to exceed the watcher's short waits so joins can finish. This also needs <filesystem> for directory_iterator, and the counting lambda skips "." defensively.